The codec value tests do not use the encoding context the way real callers do. The fixture's encoder helper re-initialises the context buffer on every call, so each encoding starts from a fresh buffer and the tests never exercise encoders that write after what earlier ones left in the same context. The tests that build list inputs also ignore whether each append succeeded, so a failed append surfaces later as a confusing wrong encoding. The tests should reflect real use and fail at the point of the actual fault.

Today `Encoder()` in the `CodecValues` fixture frees any previous encoder, resets the error info, calls `rtInitContextBuffer(&ctxt, nullptr, 0)` and then `rtEncInit`. Re-initialising the buffer each time throws away the context's buffer state between encodings. That hides how `rtEncInit` behaves on a context that is already in use, which is probably that it continues after what earlier encoders wrote. It may also disturb other state in the same context, such as list nodes allocated through `ctxt`, though that needs a look. I will drop the re-initialisation and keep only the error reset and `rtEncInit`, with a short comment that the new encoder starts after earlier output. I do not want to move the buffer setup into each test instead, because a fixture that quietly resets the context is exactly what hides this behaviour. I still need to check that `Encoded()` reads only the current encoder's output, so that tests comparing hex strings, like the sorted SET OF one, still pass when an earlier encoding sits in front of it.

Separately, `rtDListAppend` returns a node pointer, and both list-building loops ignore it. If an append fails, the list is short, and the SET OF sorting test or the typed-buffer test would fail with a wrong encoding instead of pointing at the append. I will wrap each append in `ASSERT_NE(..., nullptr)` so that the test stops at the real fault.